When salary is paid, the prompt that asks which ledger to pay from shows only ledger names. The person paying cannot see how much each source holds, and a cash salary can go out for more than the cash ledger has without any question being asked. The choice should show each ledger with its current balance, worked out from what has already been paid, so that paying from a ledger that is running short is an informed decision.

The salary screen will offer its paying ledgers labelled with their running balance, for example "Cash Account (₹ 100000.00)". It will also ask first when a cash salary is larger than the cash on hand. That breaks this payslip test, which pays Ravi twice through generatemonthlysalary and answers the source prompt with the bare text "Cash Account". The test also inserts the cash ledger with no opening balance. So the scripted answer would no longer match an item, and a zero balance would probably bring up the new shortfall question. That extra question would use up the prompts the test has queued.

I'm giving the Cash Account an opening balance of 100000 and letting the pay lambda take the exact source label for each month. The May label is the useful part. April pays 18000 with 3000 entered in the grid's fifth column, probably as the advance recovery, so 15000 leaves the cash ledger. May should therefore offer "Cash Account (₹ 85000.00)", which shows the balance counts earlier salary vouchers and is not just the opening figure. Passing the label in, rather than hard-coding one constant, keeps that second balance visible in the test. Other suites also need their cash ledgers funded and their answers relabelled, and the bank ledger now reads "(₹ 0.00)". The payslip checks themselves stay the same.